The colour-pass tests capture the pass's printed output by hand, calling gtest's internal start and stop capture functions in pairs. If an assertion fails between the two calls, the test returns with capture still running, which spoils every later capture. The same pattern, along with a hand-written copy of the grid-band tolerance, is repeated across the pass test files. I want the colour tests to capture output so it always stops, even when an assertion fails, and to share the tolerance and support code with the other pass tests. That keeps failures contained and the test models in agreement.

Today each colour test wraps a call to trn_color in testing::internal::CaptureStdout or CaptureStderr and a matching GetCaptured call, pulled in through using-declarations at the top of the file. These are gtest internals, not its public API. The pairing is also fragile. In HugeGridIndexesStayInsideTheGrid and EveryPostAsItsStepsGiveIt, an ASSERT_EQ on the return value sits between the start and the stop. A failure there returns from the test body with stdout still redirected. Whatever runs next, including gtest's own reporting, then writes into a dangling capture.

I want capture to be one call that takes the work as a lambda and returns what was printed. The stop then can't be skipped. The other pass test files are moving to the same lambda form, with CaptureStdout and CaptureStderr taking a callable and returning a string. The Output/Capture helper is leaving the terrain fixture header, and the header comment is being trimmed to match. I'll drop the using-declarations here and use the shared helpers. Where the header, or whatever it now includes, exposes them still needs a check.

Fatal assertions should stay outside the captured region. In RunColor, and in the two tests that assert on trn_color's result, I keep the result in a local variable set inside the lambda and use it after the capture returns. An ASSERT inside a lambda would only return from the lambda, so it wouldn't abort the test as intended. In FailuresAreReportedAndReturnMinusOne the inner checks are EXPECT_EQ, which doesn't return, so I can nest it inside the lambda and compare the captured stderr directly in the outer EXPECT_EQ. The messages stay exactly as they are, such as "trn_color: bad grid size 2 x 0\n" and the two-line "Is a directory" then "Can't open 066_148.c32" report. The GammaTable test only needs trn_color's refused calls to build the table, so their stderr is captured and thrown away. The comment moves above the call.

The second duplication is in ColorModel. It accepts a post only when u and v both lie within -0.00001 to 1.00001. The elevation test's Expected model carries the identical literal condition. If one copy is tuned and the other isn't, the two models silently disagree about which posts the passes cover at the band's edges. So both should call kyte::testsupport::InGridBand(u, v) from testsupport/Tolerances.h. The bounds must stay exactly as written, inclusive at both ends, or edge posts would change expected results.

The TruncateToInt32 test is leaving the general layout test file. The function probably now has its own header, support/Truncate.h. This file should include it directly rather than rely on it arriving transitively, since the colour model probably depends on x86-style truncation. Which symbols this file actually uses from it deserves a look while I'm in there.

For verification, all existing expectations should pass unchanged: identical stderr texts, return values of -1 and 0, the same gamma table entries, and no 066_148.c32 file created on the early failures. It is also worth confirming that a deliberately failing assertion after a capture no longer leaves stdout redirected for the next test. The checks on result after each capture, rather than inside it, are what pin that down.